The tests for the tail helpers are spread across many small slots and repeat setup. They should be tightened into fewer, denser checks, in line with the compaction going on in the other matrix-file tests. Reading a number from the line after its key, reporting a missing key, handling a null tail, and growing a null tail by appending pairs must all stay covered.

Today numbersAreReadFromTheValueLine reads "scale" as 2.5e-3 from the line after its key. It expects 0 for "none", whose next line holds "mm" rather than a number. It checks that tailFindValue on a null tail fails. It also checks that a tail of 5 bytes starting at "none" cannot reach its value line. A separate slot, appendGrowsANullTailByTwoLines, appends "fmri"/"99" and "units"/"ms" to a null tail and expects "fmri\n99\nunits\nms\n" with length 17, then frees the buffer. I want one slot that does both jobs.

Merging them causes name clashes. The read half uses a const length and a char array called tail, and the append half needs an int32 length and a char pointer. So I pass int32(std::strlen(tail)) inline to the read calls, keep length for the append counter, and call the growing buffer grown, which is also the pointer I free. The two appends fold into one QVERIFY, with a short comment saying that each append adds a key line and a value line. The final content and the length of 17 stay as separate QCOMPAREs, because those are what a reader needs to see on failure. I am also dropping the truncated-tail assertion. It depends on a hand-counted offset into the buffer, but only the non-numeric value path for "none" is still checked against the full tail.